The trainer only drills from the staff: a staff note to name, Guess Notes, and Uncover Notes. Two things fretboard learners want are missing. One is being shown a marked position anywhere on the board, sharps and flats included, and naming it. The other is hearing a pitch and finding it on the board. Guess Notes also accepts any position with the right letter, so it never tests where exactly a note lies. These questions should be scored and kept in the progress file like the existing ones, and the staff note should come back afterward.

Today the Trainer header describes three studies: the staff note, Guess Notes and Uncover Notes. The Answer router and the judging path assume every question is a staff note. `judged` passes the observer the shown entry and the staff MIDI note, and a Guess press is right when its name equals the staff letter. Nothing in this class can ask about a position without a staff note, or ask for a pitch by sound. Guess Notes cannot ask for one particular string either.

I'll add two public entry points beside `startUncoverStudy`: `startNamePositionStudy` and `startFindByEarStudy`. Both reshow the fretboard first, as the other board studies do. For naming, one position at a time is marked. The staff window has to offer all twelve names so that sharps and flats can be given under either spelling, and a played note counts by its pitch class. The staff note is hidden, because it would give the answer away. For Find by Ear, a pitch the board can play is sounded and no staff note is shown. Any position of exactly that pitch is right, whether pressed or played, and a wrong answer sounds the pitch again. `nextNamedPosition` and `nextEarNote` each avoid repeating the last question. `nextQuestion` has to send a scored run's first question to whichever of these studies is running.

I could add more cases to the existing switch on answer source. It is cleaner for `answer` to hand off early to `answerNamePosition` and `answerFindByEar` while their modes are on, because their rules have nothing in common with the staff letter. The progress record also needs the right question. So I'm adding a const `question(answer, study, right)` that builds the JudgedAnswer, and `judged` calls it. Name the Position records staff entry 0, the marked cell as askedCell, and that cell's MIDI note. Find by Ear records staff entry 0 and the ear pitch. Guess records askedCell when one was asked. The StudyKind enum gets the numbers 3 and 4 appended, because the existing numbers are stored in the progress file and must not be renumbered.

The exact-position option is a plain `exactPosition_` member, off by default, with a public setter and getter. `asksExactPosition` holds only while Guess mode is on. `chooseAskedString` picks a string the staff note can be played on and tells the view; when the option is off it picks none. `guessRight` compares the pressed cell with the asked cell when there is one, and falls back to the name otherwise. The option is documented as taking effect at once, so turning it on must give the current staff note a string straight away. Some staff notes may not lie on the board at all, so the draw in the source file probably needs a bounded number of retries before it settles.

Leaving these studies has to undo everything they set. `leaveBoardStudies` clears every study flag, unmarks the board and brings back the seven letters. `restoreStaffNote` shows the hidden staff note again. The view interface needs new calls for hiding the staff note, offering twelve names, showing the asked string and marking a position. Every TrainerView must implement them, the test RecordingView included.

Tests should cover these behaviours:
- On a 24-fret board, naming visits every one of the 25 × 6 positions and never marks the same one twice in a row.
- Both sharp and flat spellings are accepted.
- Nothing sounds and the staff note is hidden during Name the Position.
- The last judged record carries NamePosition, the asked cell, its MIDI note and staff entry 0.
- Returning to Guess Notes restores the letters and the same staff note.
- Find by Ear accepts any cell of the same pitch, ignores letter buttons, and re-sounds after a miss.
- With exact position on, only the asked cell is right.